The shared game screens choose their metronome colour and their game code from the game number in Label_choix_jeu. Both lookups go through a function named after colours, so finding a code reads like finding a colour. The numbers 1, 2 and 3 are also written as bare literals and strings in several places: the level-choice screens that fill the label, the game logic that tests it, and the lookup. Wanted: one clearly named lookup, and game numbers that come from a single shared definition.

Right now couleur_du_jeu walks its list of strings with a counter that starts at 1. It compares the shared screen's game number against platform::str of that counter and returns the matching entry, or an empty string when nothing matches. code_du_jeu simply forwards to couleur_du_jeu, so the code lookup borrows the colour lookup's name and its "colours" parameter. Elsewhere, colorer_nom_note compares val of Label_choix_jeu against a literal 1. NameKeyboardChoice keeps its game number as a QString and writes it straight into the label.

I'll put the general lookup under a neutral name, selon_le_jeu, with the parameter called entries. couleur_du_jeu and code_du_jeu become thin inline wrappers around it, so their callers don't change. Giving code_du_jeu a separate copy of the loop would duplicate it. Keeping code_du_jeu forwarding to the colour function keeps the misleading chain. I'll add kFirstGame, kSecondGame and kThirdGame in the round header. The lookup's counter starts at kFirstGame, so the number-to-entry mapping stays 1-based as before.

Knock-on changes: NameKeyboardChoice takes an int and writes platform::str of it into the label. StaffKeyboardChoice does the same with staff_.gameNumber. colorer_nom_note compares against common::kFirstGame. Whoever constructs these choices probably still passes strings and needs a look. A test should check that "1", "2" and "3" pick the first, second and third entries, that "0", "4" or an empty string give an empty result, and that a label written from kSecondGame reads back as "2".